Icon-only buttons across the app, such as the auto-refresh toggle, expose only a tooltip. Screen readers find no accessible name on them and announce an unlabeled button. Every icon-only control should have a spoken name that matches its tooltip and that stays correct when its state or the language changes.

AutoRefreshToggle::render swaps the icon and the style class according to whether auto-refresh is on. The only text it sets is a tooltip: "Auto-refresh enabled (30s)" in one state and "Enable auto-refresh" in the other. The button holds just an icon, so assistive technology has no label to read. Some other icon buttons already pair set_tooltip_text with get_accessible()->set_name. The scrollable-tabs arrows do this through a local label helper, and the pinned tab does it inline. Copying that pair into every site would let the tooltip and the name drift apart.

I'll add one shared helper, ui::nameIconControl in platform/ui/accessible_name.h, that sets both the tooltip and the name. I'll call it here and at the other icon-only sites, and drop the local helper. Because render runs on each state change, the name follows the toggle state. A test should check that the accessible name equals the tooltip in both the on and the off state.